With --output-units us, only the units of values change, and not fully. Water content still prints in mg/Sm3, speed of sound in m/s, and flow in kmol/h. The ISO 6976:2016 classes keep the SI default reference pair of 15/15. A US user expects US conventions: lb/MMscf at 60 degF, ft/s, lbmol/h, and the 60 degF / 60 degF (15.55/15.55) pair unless --ref is given. The help text should say all of this.

Today EvaluationSettingsOf builds RunChoices from flash, edition, ref, refTemp, methaneOrigin and gergModel only. MakeEvaluationSettings therefore never learns that the output is in US units, and an empty ref falls back to 15/15. The unit choice only reaches the report through the per-value conversion. That conversion can relabel and scale, but it cannot move the reference conditions. Water content per cubic metre at 15 degC is not the same quantity as per cubic foot at 60 degF. So the module has to be asked for the 60 degF basis. Rescaling afterwards would not do it. Passing options.outputUnits == "us" as the new usUnits member of RunChoices lets MakeEvaluationSettings set settings.usUnits. It can also substitute 15.55/15.55 only when ref is empty, so an explicit --ref still wins.

The help strings for --ref and --output-units need to say this. Otherwise the default pair would change silently. The lb/MMscf, ft/s and lbmol/h units and the table's flow line belong to the report code and probably need a look there too. Tests should pin several things. A US run's water content should equal the SI 15.55/15.55 value scaled by the molar-volume ratio 23.644436 / 23.6900231 and by 16.018463373960138. Sound speed should be divided by 0.3048. The HHV2016 record should report 15.55 for both temperatures, and "--output-units us --ref 15/0" should keep 15/0. The table should show the 15.55 degC header and the "lbmol/h" flow.